When a level is solved, the progress file records only the best move and push counts and the date. It does not record how the level was solved. Players who set a new best cannot later watch that solution again. The win should store the moves that produced it, with each best keeping its own solution. While a kept solution is being watched, clicks in the 3D view should not start a walk across the board. The levels list should offer "P: watch" for any level that has a kept solution.

Today `PlayExtras::Won` reads the won board, computes its key, and calls `RecordWin` with moves, pushes and today's date. Just before that it clears `history_`, so the played moves are lost. To keep a solution I need the LURD string from the history, and I must take it before `Clear()`. I take it only when `history_.Matches(state_)`, because a history that does not describe the current board would produce a meaningless string.

I only want to store moves that really are the whole win from the board's start. A history that was cut short, or one that began partway through, should not be saved as a solution. So I keep the string only when its length equals `state_.MoveCount` and `CheckLurd` on the freshly read board reports it solved. Otherwise I pass an empty solution, and `RecordWin` still records the counts. Validating against the board here costs little next to reading it. That seems better than trusting the history alone, since undo, redo and loaded positions could leave it out of step. The new `game/lurd.h` include brings in `CheckLurd`.

Watching a solution needs clicks held, so `ClickCell` returns early while `clicks_held_` is set. The header gets `HoldClicks` for the watcher to set it. Tests should pin down the following:
- a win with a full, valid history saves its LURD under the matching best;
- a partial history saves none;
- a click while held leaves `walk_` untouched.